Several forms each carry their own private copies of the same small widget builders: a flat tool button with an icon, a sunken panel, a text button, a label, and a helper that sets an object name. The copies have already drifted apart. One sunken-panel builder takes a name and another does not. The toolbar buttons use whatever generic standard icon the current platform style supplies, so print, save, help, about and quit look inconsistent and platform-dependent. I want every form to share one set of builders and one consistent set of toolbar glyphs, with no change to widget names or layout.

Right now the chart form defines `flatButton`, `loweredPanel` and a `named` template in its anonymous namespace. `flatButton` builds an auto-raised 27×27 `QToolButton` with a pointing-hand cursor, a tooltip and an icon taken from `parent->style()->standardIcon(...)`. Print maps to `SP_FileIcon`, save to `SP_DialogSaveButton`, help to `SP_DialogHelpButton` and about to `SP_MessageBoxInformation`. The weight form has near-identical copies, except its `loweredPanel` takes no name. The calorie-page file has `textButton` and `label` instead. The helpers are duplicated and have already diverged, and the icons are whatever the platform style returns for loosely related pixmaps. A "file icon" standing in for Print is the clearest case.

I'm gathering these into a shared controls unit and making the icon meaningful instead of a style pixmap. `MakeGlyphButton` takes a `GlyphKind` (Print, Save, Help, About, and Quit for the weight form's close button) and applies it through `SetGlyph`. `MakeTextButton`, `MakeLoweredPanel` and `MakeLabel` replace the other copies, and `Named` replaces `named`. The alternative would be to keep per-file helpers and just swap the icon enum. That fixes none of the drift and leaves three places to update the next time a glyph changes. I also considered keeping `QStyle::StandardPixmap` as the parameter of the shared button builder. That would keep the platform dependence I want gone, so the builder takes the app's own glyph kind.

The two variants of the lowered panel have to be reconciled. The shared `MakeLoweredPanel` takes a name but sets the object name only when the name is non-null, so a caller that has no name can pass null and get the old unnamed behaviour. In this form every panel (Panel8, Panel9, Panel11) is named, so nothing changes there. `Named` must keep the same contract as the old template, setting the object name from Latin-1 and returning the same typed pointer. Otherwise assignments like `ChartView1 = Named(new ZoomChartView(...))` and `Panel3 = Named(new ColourSwatch(...))` would lose their concrete type. `Named` is probably a header template in controls.h, since the builders call it and this file uses it directly. That still needs a check.

The button geometry and behaviour carry over unchanged: auto-raise, pointing-hand cursor, 27×27 fixed size, and a tooltip. The only visible difference should be the glyph.

Besides this file, the weight form and the calorie page need the same treatment. Their local helpers go, controls.h gets included, and the weight form's quit button switches to `SetGlyph(SpeedButton7, GlyphKind::Quit)`. The calorie page also drops its `<QStyle>` include, which it probably no longer needs. I should check whether this file still needs `<QStyle>` or other includes now that its helpers are gone. I also need to make sure controls.cpp is in the build and that nothing else referenced the removed anonymous-namespace functions.

A test should build each form and check the results. Every widget should be findable by its object name (SpeedButton4/7/9/10, Panel8/9/11, ChartView1, CSpinEdit2 and so on). The glyph buttons should be 27×27, auto-raised and carry the expected tooltip and a non-null icon. The lowered panels should report a `Panel | Sunken` frame style. A small unit test of `MakeLoweredPanel` with a null name should confirm the object name stays empty and nothing crashes.